The time panel's left caption column is fixed at 71 px, and both the time axle and the hover line are drawn from a fixed offset. When the skin gives the rows a larger font, for example at 120 or 144 DPI, the "Window N" captions no longer fit and are elided. The column should keep its usual width when the text fits and grow only when the font needs more room. The axle and the hover marker must then start where the rows' bars start, so the timeline stays lined up with the rows.

Today CTimePanel sets the tree's first column to 71 px in the constructor and never changes it. In resizeEvent, the axle is placed at kCaptionWidth, and paintEvent draws the hover text and dashed line at kCaptionWidth plus the mouse x. The rows' bars evidently start one pixel before the column's right edge, which is why the column is kCaptionWidth + 1 and everything else uses kCaptionWidth. Because the tree elides text in the middle, a bigger font only shows up as "Win…N" rather than being visibly cut off.

I'll replace the constant offset with a member, m_captionWidth, which starts at 70 so the default layout is unchanged. A fitting step will ask the tree for sizeHintForColumn(0) and take the larger of that and kCaptionWidth + 1. It sets the column to that width, stores the width minus one as the caption width, then re-places the axle and tree and repaints. I'll call ensurePolished on the tree first so the skin's font is applied before measuring. The hint depends on the font, so this can't run in the constructor. It has to run on show, and again on FontChange or StyleChange, because the skin may change after the panel appears. Once the layout matches, the step returns early, so repeated events cost nothing. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I'll call it through a cast. I'll move the geometry code out of resizeEvent into a shared helper so resizing and fitting place the children the same way.

I considered letting the header resize columns to their contents. That would not move the axle or the paint offset, and the header is hidden anyway, so doing the work explicitly is simpler. The column only grows beyond the default and never shrinks below it, which keeps 71 px as the floor at normal DPI.

A test should check two things. With the default font, the column stays at 71 and the axle's x is 70. With a large font set on the panel, the column reaches the caption's size hint, the axle's x equals the column width minus one, and the hover line uses the same offset. Other panels in this batch get similar font-driven widening, and I only need to stay consistent with them.